When lists are merged and finished, a list file should be written only when its stored bytes would actually change. A file that already holds exactly the right rows with CR LF line ends should be left untouched. The same rows stored another way, with LF-only line ends or with text after a Ctrl-Z, must be rewritten into the proper form. Rewriting unchanged files needlessly changes their dates, and skipping differently stored ones leaves them in the wrong form.

readTextFile hands back content with every CR LF turned into LF, and reading seems to end at a Ctrl-Z. That means "1,1,a,v\r\n", "1,1,a,v\n" and "1,1,a,v\r\n" followed by Ctrl-Z and more rows all probably decode to the same text. Comparing decoded text cannot tell these files apart. The list store either rewrites every file or skips the ones whose text matches, and I still need to check which it does. Either way is wrong for one of the cases. Reading the file a second time to compare raw bytes would be wasteful. Instead I give readTextFile an optional asStored out-flag. It is true when there is no 0x1A byte and the raw size equals the content size plus one byte per line feed, so every LF came from a CR LF. The caller skips the write only when the content is unchanged and asStored is true.

The test merges row "a" into each of the three starting files, then calls finishLists. The file must always end as "1,1,a,v\r\n", and its modification time must change only in the LF and Ctrl-Z cases. I set the file time back an hour first so that a rewrite shows up reliably.